Starting the picker has several rough edges on Linux. Asking for help should print the usage and exit, without needing a display or opening a window. Starting it with no display at all should fail with a short, clear message and a non-zero exit code. When no session bus is configured, starting the picker must not leave a D-Bus daemon running after it quits. On X11 the window should carry the program's icon. An autostart on a desktop with no notification area should actually come up minimised rather than as a normal window.

Today `RunPicker` builds the `QApplication` first and only then scans the arguments. That means even a request for usage goes through the full GUI start. With no reachable display, the platform plugin fails in its own way before our code can say anything useful. So the first thing I want is an early gate. I check for help on the raw `argv`, put into a vector by a small `RawArguments` helper, and print `UsageText()` to stdout with exit code 0. Then I build a `StartEnvironment` with `CurrentStartEnvironment()`, pass it to `MissingDisplayMessage` along with `CanOpenX11Display` as the probe, and print any message to stderr with exit code 1. Handing the probe in keeps the decision testable without a real X server. I use the raw arguments because `QCoreApplication::arguments()` does not exist yet at that point.

The D-Bus problem is subtler. When `DBUS_SESSION_BUS_ADDRESS` is unset, the D-Bus library autolaunches a bus for the X display, and that bus outlives the picker. The platform integration and the accessibility bridge both try to connect during application construction. Simply unsetting the variable would trigger exactly that autolaunch. So while the application is constructed, I set the variable to "disabled:", which makes the attempt fail at once. Right after construction, `settle()` calls `QDBusConnection::sessionBus()` once, so Qt keeps that failed connection for the rest of the run and does not try again. It then unsets the variable, so programs the picker launches later (a viewer opened through the desktop, for instance) see the environment as it was. Whether to do any of this at all is decided by `KeepOffSessionBus(environment)`. If that says no, the guard does nothing. Wrapping this in a small RAII-like `SessionBusGuard` keeps the set and unset paired and readable in `RunPicker`.

For the icon, `setDesktopFileName` helps Wayland compositors find the icon, but X11 window managers need a window icon. I set `QApplication::setWindowIcon` to the theme's "pigmentrix" icon, falling back to the bundled ":/icons/pigmentrix.svg" resource. That resource probably needs to be in the resource file; I should check.

For autostart without a system tray, `showMinimized()` on X11 apparently gets the window mapped in the normal state when the state is set just before mapping. Calling `setWindowStates(Qt::WindowMinimized)` on the `windowHandle()` afterwards asks the window manager again, and it then minimises. I guard against a null handle. This puts both branches into braces; the other branch is otherwise unchanged.

For edge cases: a Wayland session must not be refused just because no X11 display opens. That logic lives in `MissingDisplayMessage`, and I should confirm it looks at the Wayland side too. Help has to win over a missing display, so its check comes first. The headers need `QDBusConnection`, `QIcon` and `QWindow`, plus `cstdio` and `cstdlib` for `fputs` and `setenv`. The build probably has to link the Qt DBus module as well.

Tests should pin down the pure decisions. `AsksForHelp` should accept the help flags among other arguments. `MissingDisplayMessage` should return a message when neither display is usable and nothing when one is. `KeepOffSessionBus` should only engage when no bus address is given. The sequence where the variable is set during construction and restored afterwards is harder to test automatically, so I will check it by hand under X11 with no session bus.